In the sample-data tests, three tests repeat the same two steps: write the component's text into the sandbox as "c.at2", then run the same-file-thrice scenario. The repetition makes the tests longer than needed and invites drift if the file name or scenario ever changes in one place but not the others. Wanted: each test should state in a single step that it merges its component three times, with the outcomes and assertions exactly as they are today.

Today FreeFormValuesFillTheArray, HundredPointsReadAllTwentyLines and MalformedDataIsFatal each build a Component with with_data, call box.write("c.at2", c.text()), and then box.run(kSameFileThrice) to get an Outcome. The file name and the scenario constant are spelled out three times. Nothing is broken. It is duplication that hides what each test is really about, namely the data rows and the expected output.

I'll add a small helper next to with_data that takes the Sandbox and the Component, writes the file, and returns the run's Outcome. The sandbox is passed by const reference, which only works if write and run are const members on Sandbox. That still needs a look before I commit to it, and if they aren't const the helper has to take a non-const reference. I'm keeping the sandbox outside the helper on purpose. The tests go on to read "out.csv" from the same box, so the helper can't own it. In the first two tests the component is used only for the write, so I can pass with_data's result straight into the helper and drop the local. MalformedDataIsFatal also calls c.echo(...) when building the expected stdout, so there I keep the named component and pass it in.

No test logic changes. The assertions on ended_normally, aborted, err, out and "out.csv" stay the same, so the existing tests should pass unchanged and are themselves the check that the helper writes the same file and runs the same scenario as before.